The update check can hang far longer than its time-out. A server that sends its answer one byte at a time keeps the check open indefinitely. An oversized answer can also be buffered in memory without any limit, and nothing caps how many redirects the check follows. The check should always end within the configured time-out, no matter what the server does. Its memory use should stay bounded, and redirect chains should be short. A time-out, a refused redirect or a certificate that does not verify should all show the window's usual "could not connect" outcome.

Today `actCheckNowExecute` builds the request with `setTransferTimeout(FTimeoutMs)` and relies on that as the only time limit. Qt restarts a transfer time-out whenever data arrives, so a server that drips one byte every so often never trips it. The check stays open for as long as the server cares to keep going. The request also sets no redirect limit, and the reply has no read buffer size, so Qt holds whatever it has received but not yet read.

For the time limit I want a deadline that does not move once it starts. I will add a second single-shot timer, `tmDeadline`, next to `tmCheck`. It starts right after `FNetwork->get` with `FTimeoutMs`, and when it fires it sets `bTimedOut` and aborts `FReply`. I could have tried shortening the transfer time-out instead, but that still resets on every byte, so it cannot bound the total time. The abort leads to `finished` and so into `OnFinished`. There `bTimedOut` forces `bFailed` whatever was collected, because a check cut off by the deadline should read as a failed connection, not as a half-read version file.

The edge cases are in the timer's lifetime. The lambda returns early if `FReply` is already null, in case the timer fires after the reply has finished. `OnFinished` stops the deadline as soon as it takes the reply. A new check stops the old deadline and resets `bTimedOut` before starting its own. I still need to look at `OnReadyRead`. If it only stops reading once `bGotEnough` is set, without ending the reply, a server that keeps sending could reach the deadline and turn a good answer into a failure.

For memory, `setReadBufferSize(VERSION_FILE_READ_LIMIT)` stops Qt from reading ahead of what the form will ever use. For redirects, `setMaximumRedirectsAllowed` takes a new constant, `UPDATE_CHECK_MAX_REDIRECTS`, of 3. Qt already refuses redirects to schemes other than http or https. TLS errors are never ignored, so a certificate that does not verify just shows up as a reply error. The new fields belong in the header, and the `bFailed` comment should list the new reasons for failure.

The tests should grow the local version server. It needs a trickle mode that sends one byte every 100 ms forever, and the window must reach the failed outcome within about the time-out. It needs a streamed body far larger than the limit, with checks that resident memory stays flat and that the client stopped taking bytes early. It needs a redirect loop longer than three hops that ends as a failure. Finally, a TLS server with a self-signed certificate should produce the failed outcome.